The test HTTP server can only deliver a file completely or answer that it is missing. Downloads that break off midway are never tested. The server should be able to drop the connection partway through, for any path or for one chosen file such as a ".sig", so that download failure handling and its reporting can be tested.

The embedded Python script subclasses SimpleHTTPRequestHandler, silences logging, serves the folder given as sys.argv[1] from a ThreadingHTTPServer on a free port and prints that port. Every GET either succeeds fully or fails with a normal HTTP error. That leaves the signed-download code's new failure paths unreachable: a transfer that dies, and a ".sig" fetch that breaks as opposed to one that does not exist (signatureMissing). To reach them I override do_GET to send status 200 and a Content-Length of 2000, write only 1000 bytes, flush, and close the connection. The client then sees a short body it must treat as a failed transfer.

I use two triggers. The /abbruch/ prefix breaks any name without preparing files. A marker file "<name>.abbruch" beside a real file breaks just that file. This matters because downloadSigned derives the signature URL itself by appending ".sig", so a test cannot route only the signature through another path. It can, however, drop a marker next to the ".sig". I resolve the marker through translate_path so it follows the served folder. Everything else goes to super().do_GET(), and HEAD is left untouched.

Tests should probably pin down three things. A broken main file gives transfer failure and a non-empty failureText. A broken ".sig" gives a failure that is not reported as signatureMissing. A ".sig" that is truly absent still counts as missing.